The movie layer loads FFmpeg at run time and defines, through its forwarding file, every FFmpeg function it calls. It is about to call more of them: functions to read a movie through its own I/O callbacks rather than a path, to allocate and free FFmpeg memory, and to handle audio channel layouts. Until these are forwarded, the program does not link. When the libraries are present, these calls should reach them. When the libraries are missing, they should report failure like the rest of the layer, so that no movie opens and nothing crashes.

This file wraps each FFmpeg function the layer uses with KY_FFMPEG_FORWARD. The macro takes the library handle (kAvUtil, kAvCodec, kAvFormat), the signature, the argument list and a fallback. With the library opened, the call goes to the library's own function. Without it, the call returns the fallback: a value such as nullptr, AVERROR(ENOSYS) or 0, or nothing for void functions. The definitions are hidden, so a test program that also links FFmpeg directly keeps the real functions for FFmpeg's internal calls. What is missing is a set of entry points the reading code now needs. In libavutil these are av_channel_layout_compare, av_channel_layout_copy, av_channel_layout_default, av_channel_layout_uninit, av_malloc, av_free and av_freep. In libavformat they are av_find_input_format, avformat_alloc_context, avio_alloc_context and avio_context_free. Because the program resolves FFmpeg symbols through this file, any of these without a line here becomes an undefined symbol at link time.

I keep to the existing pattern and add one forward per function rather than fetching pointers at the call sites. That leaves a single place where the library handle and the "not loaded" answer are decided. The buffer handed to avio_alloc_context has to come from av_malloc, not operator new. FFmpeg may free or replace that buffer itself, and the caller releases it later with av_freep. So the allocators must be forwarded too, not swapped for our own. The declarations come from libavutil/channel_layout.h and libavutil/mem.h, which this file does not include yet. I include them inside the extern "C" block so the forwards match FFmpeg's own prototypes and linkage.

The fallbacks need care. av_channel_layout_compare returns 0 when the layouts match, so I return -1, an error value, so that a missing library never looks like a match. av_channel_layout_copy returns AVERROR(ENOSYS). av_malloc, av_find_input_format, avformat_alloc_context and avio_alloc_context return nullptr, which callers already have to handle as allocation failure. av_channel_layout_default, av_channel_layout_uninit, av_free, av_freep and avio_context_free do nothing.

Doing nothing is right for the freeing functions only because, without the library, nothing could have been allocated through it. av_freep in particular then leaves the caller's pointer untouched. That is fine only if the pointer is already null, which it should be if every allocation reported failure. This is worth checking in the reading code's error paths. av_channel_layout_default doing nothing leaves the layout as the caller initialised it, so callers probably need to zero it first.

The signatures are easy to get wrong. av_freep takes a plain void* that actually points to a pointer, and av_free takes void*. avio_alloc_context takes three callbacks: read and write with (void*, uint8_t*, int), and seek returning int64_t with (void*, int64_t, int). These must match the headers exactly, or the hidden definitions will clash with FFmpeg's declarations. I also add a sentence to the file's header comment: any new FFmpeg function the layer calls needs its own line, since the failure otherwise shows up as a puzzling link error.

A test should pin down that the program links and that, when the libraries cannot be opened, opening a movie through custom I/O comes back as a failure rather than a crash, with the freeing paths running harmlessly on null pointers. The tests that link FFmpeg to encode their clips should still decode those clips through the new calls. That shows the hidden forwards do not shadow the libraries' internal use of functions like av_malloc and av_channel_layout_copy.